The device interface declares DevWrite, DevRead and DevClose with no explanation of what they mean. Anyone implementing or calling them has to guess which protocol DevWrite sends, what DevRead returns, and how DevClose affects slot order. These contracts should be written down on the interface.

Three methods on the device interface, DevWrite, DevRead and DevClose, have only their ordinal comments. Their neighbours, such as DevReadSpectrum, already explain slots and blocking behaviour. What is missing is the contract. DevWrite carries one command of the head protocol, which lives in device/HeadCommands.h. DevRead fills the buffer with at most size bytes of the reply to the last command. Its return value is the number of reply bytes received, 0 when there was no reply, and negative on failure. Callers need to tell "no reply" apart from "error", and implementations must agree on that.

DevClose also has a subtle effect. The device drops out of the slot order even if it has stopped answering, so a caller cannot assume a dead device keeps its slot. I am writing this in comments rather than changing any signatures, because the behaviour already exists and only needs to be stated. Whether each implementation really matches these return conventions still needs checking. A test should pin down that DevRead returns 0 rather than a negative value when no reply arrives.